The photo scan's duplicate detection reports two photos as an "Exact copy" when they match only in capture time and byte size, even though their contents differ. The scan should call photos exact copies only when their bytes are equal. Otherwise users are told two different shots are duplicates, and they could delete a photo they wanted to keep.

As I read it, the photo scan groups exact copies by cheap metadata: the EXIF capture time and the file size. That works for real copies. But two different scenes shot in the same second and saved at the same byte size look identical to it, and then the scan offers one of them for deletion. The likely fix is to treat a date-and-size match as a candidate only and then confirm it on the contents. The project probably already has a content digest in its clutter code, and that is likely better to reuse than a second hashing path. Whether the scanner can call it directly still needs a look.

The test has to force the collision on purpose. It takes two generated scenes with the same EXIF time and pads both JPEGs with zero bytes to a common size. A third file is a byte-for-byte copy of the second. Only b.jpg and c.jpg should form a single group with the single reason "Exact copy". a.jpg must not land in that group, and it must not form one of its own either.